The sources no longer match the formatting style the project wants. Lines are broken at a narrower width than agreed, so many calls to label, addWidget and the CalcWindow base constructor are split over two or three lines for no good reason. Trailing comments, including the closing namespace comments, sit one space from the code instead of two. I want every C++ source and test file to follow the wider, two-space style consistently, with no change in behaviour. Uniform formatting keeps future diffs small and easy to review.

Today the window constructors such as frmEindbeStemming, frmSuikerSiroop, frmHopOpslag and frmSuikerConv, and the IniFile tests, are wrapped at a fairly narrow column. Calls like reeelGrid->addWidget(label(...), 0, 0) put the label call and the row and column together on a line of their own. The CalcWindow initialiser pushes svc and parent onto a continuation line. Trailing comments use a single space, as in "} // namespace mostarium" and the "so that the first call lays it out" note on m_dubbel.

The need is purely stylistic. The agreed style uses a wider line limit, probably around 120 columns, and two spaces before a trailing comment. The existing wrapping follows an older, narrower setting, so hand-written and tool-written code disagree. Every new edit then risks dragging unrelated reflows into review.

I could touch up only the worst lines by hand, but that leaves the tree half-converted. It also invites the same churn the next time someone runs the formatter on a file. It is better to run the formatter with the wanted settings over every C++ file in one pass, sources and tests alike, and accept a large but purely whitespace change. The result is deterministic, so anyone can reproduce it, and reviewers only need to confirm that tokens did not move.

A few cases need a glance after formatting. Some lines still do not fit. In frmEindbeStemming the addWidget calls with long label text keep a break before the row and column, and some QGroupBox constructions now break right after the opening parenthesis or after the "=" instead. In frmHopOpslag the braced list of static_cast<QLineEdit *> entries in cmbHopRecept_Click is reflowed onto a fresh line after "for (QLineEdit *e :". I should check that this still reads sensibly. The aligned comment column in the ReadingTable cases of the IniFile tests shifts left by one space. That is fine as long as the entries remain aligned with each other. String literals must not be split or joined, because texts such as "Bepaling Eindbestemming na Spoelen" and the widget object names are visible to users or looked up by name.

Beyond this file, the same reformat applies to the other calculation windows and the test files, and probably any remaining sources in the tree. Otherwise the inconsistency just moves elsewhere. If the formatter configuration lives in the repository, it needs the new limit and comment spacing so later runs produce the same output. That still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing suite, including the IniFile tests, should build and pass untouched. A whitespace-insensitive comparison of the old and new sources should come up empty. Running the formatter a second time should change nothing. That second run would be a useful check to keep, so the style does not drift again.